When a load fails, the reader only says things like "the file cannot be opened for reading", "invalid file offset" or "string too long". There is no stable code and nothing says which structure, offset or system error was involved, so users and scripts cannot tell a missing file from a locked one or a damaged header. Batch runs also build a fresh reader per file and refetch fixed chunks. I want every failure to carry its own stable code and a sentence naming what was found and where, and one reader reused across a batch without reallocating.

Today `ImageFile` is built by a static `Open(path, denyWrite)` that wraps whatever `OpenFileForReading` returns and throws one generic sentence when that is null. Reads go through an array of `Chunk`s, each holding a `std::vector` resized per fetch, aligned to `kChunkBytes`, with slots replaced least-recently-used first. Every failure is an `ImageReadError` carrying only a fixed message: a bad offset, a failed read, an overlong string and a closed file all look alike apart from wording, and none names the structure being read or the offset.

The cause is that the reader knows nothing about why it is reading and the opener throws away the system's reason. So I will let the object open files itself through a `SystemFile` member, which reports an `OpenStatus` with an `OpenError` and the system code. A free function maps that status onto a `ReasonCode` plus a sentence, so not-found, access-denied, sharing violation, not-a-regular-file, an overlong path and an invalid path each get their own code, with a fallback that prints the system code. Write access stays denied to others while the file is open, so `Open` always passes that. For reads, callers name the current structure with `Reading("the VB header")`, and offset and string failures put that name and the offset into the sentence. `RequireValid` stops being static and also refuses reads on a closed file.

Reuse drives the cache design. Instead of per-chunk vectors I keep a few blocks whose buffers are allocated once at `kBlockBytes` and survive `Close`; `Forget` just marks them empty. The `SystemFile` likewise lives across `Open` calls, which close what was open before. On fetching, the first read after an opening takes a whole block from offset 0 when the offset falls inside the first block, because headers and the structures right behind them are almost always needed together. Later fetches take one `kPageBytes` page, and double the length, up to a block, when a fetch starts where the previous one ended. A walk reading on in order then costs few calls, and scattered lookups stay cheap. I considered simply enlarging the fixed chunks, but that wastes reads on small files and on random access.

The edge cases need care. A block's `start` is set to -1 before reading, so a read error thrown by `FailRead` cannot leave a half-filled block that looks valid. If the file shrinks under us, a fetch stops short: I lower `size_` to what was actually read, and `BytesAt` returns null when the fetched block does not hold the offset, so `ByteAt` yields zero as the contract promises. `ReadU32` gets a fast path when four bytes are available in one block, and falls back to byte by byte when the value straddles a block or the end. `ScanCString` uses `BytesAt` runs and stops on a null run. The too-long message reports the starting offset, not where scanning stopped.

Other code has to follow. Callers of the static `Open`, and of `ReadCStringBytes`, which becomes an appending `AppendCStringBytes`, need updating. Validation code should call `Reading` before each structure, and the header now depends on `load_outcome.h` and `system_file.h`. Loaders that reported open failures some other way probably want `ReasonOfOpenFailure`, and that still needs a look.

Tests should pin down each reason code and a telling fragment of its sentence, from a non-MZ text file and damaged headers through to missing, folder and unreadable paths. Beyond those: a file that shrinks reads zeros and lowers `Size()`; `ReadU32` across a block boundary and at the end of the file; an overlong string reports its start offset; and reopening one object on a different file never serves stale bytes from the previous one.